The echo canceller header exposes a public `pending()` count of held-back microphone samples that callers should no longer rely on, so it should go away. Also, the comment on `EchoFilter::process` garbles the latency name ("kLatencyFrames kEchoLatencyFrames") and should plainly say which frame comes out.

`EchoCanceller::pending()` returns `near_.count + kEchoLatencyFrames * frame_`, meaning microphone samples still waiting for their far end plus those sitting in the filter. It leaks internal buffering details through the public interface. Once it is gone, the class exposes only `frame_size()` alongside the two streaming calls. I am removing it rather than renaming or re-deriving it. Any caller that used it to line up output or report latency probably needs another source for that figure, so I still have to search the project for uses of `pending()` and adjust or delete them. If a test asserts on `pending()`, it has to be removed too.

The `process` comment reads "the microphone of kLatencyFrames kEchoLatencyFrames earlier", which looks like a leftover from an edit. I am rewording it to say the frame is replaced by the microphone frame `kEchoLatencyFrames` earlier with its echo removed. This is documentation only, so `process` behaves exactly as before.